When the AVX-512 tables are available, the DSD converter's fast path still goes through the scalar path's staging. Input bytes are copied into a fixed stack window 1024 at a time, filtered, written to a temporary float array, and only then copied out to the strided output. The fast path should read the caller's strided input and write the strided output directly, for any count. Output and carried-over history must stay exactly the same, and the extra copies should go away.

Today `convert` builds one zeroed window of `window_length + block_length + fir_avx512_window_padding` bytes, plus a `results` array. It loads the history and loops in chunks of at most `block_length`. For each chunk it gathers the input by stride, then calls either `filter_block_avx512` or `filter_block`. It scatters the results by stride and shifts the last `window_length` bytes down as history. The AVX-512 routine is therefore capped by the block size, hence the `static_assert` tying `block_length` to `fir_avx512_max_count` and to multiples of 64. It also pays two extra passes of copies per block.

I'll branch early. If `plane_tables` holds fast tables, I load only the `window_length` bytes of history into a small array and hand the tables, history, raw input and output pointers, both strides and the full count to a single AVX-512 routine. That routine updates the history in place. Then I advance `ring_position` by `count` under `ring_mask` before calling `store_window`, which is the order the rest of the class probably expects; I need to check that `store_window` and the scalar path agree on it. On the AVX-512 side, `filter_group` returning its four vectors and a per-64-byte `prepare_bytes` let the routine prepare bytes and emit results without going through memory buffers. The scalar path keeps its loop, and its padding drops to the 8 bytes that `filter_block`'s word reads need. The `static_assert` no longer applies.

Tests should compare the fast and scalar outputs bit for bit. They should cover counts below 64, counts that are not multiples of 64, counts above 1024, non-unit and negative strides, and several consecutive calls, so that the carried history and ring position are checked too.